The position display gets its rounded whole-step values from two separate places: the main form when switching coordinate modes, and the program runner when it takes the canonical position. Each spells out the same four-axis rounding and conversion by hand. They should share one definition, so that the rounding cannot drift apart between previews and coordinate-mode switches.

Today TfrmMain::SetCoordinateMode and ProgramRunner::TakeCanonicalPosition both read a std::array<double, 4> of step positions. Each rounds every element with std::lround, casts it to std::int32_t, and passes the four values to UpdatePositionDisplay. The code is duplicated apart from variable names, so a change to the rounding in one place would quietly differ from the other. Because both callers only need the OperatorPanel interface, I am putting a free function, ShowRoundedPosition, next to that interface. I declare it in the panel header with a short comment, define it in the panel's source file, and add <cmath> there. The function goes in the machine namespace rather than being a member, so the interface stays as it is and TfrmMain can pass *this.

Behaviour should stay identical. lround rounds halves away from zero, as before, and show still gates the call in the runner. The SetDisplayPosition call in TakeCanonicalPosition is unchanged. A test through HeadlessOperatorPanel should check that ±0.5 and ordinary values reach UpdatePositionDisplay rounded as lround rounds them, in axis order.